The stop tests wait until the simulated radio has received three commands before pressing Stop or Escape. On a busy machine an answer can come after the editor's wait, so the editor asks again, and the same query repeats. Three commands then need not mean a third memory was asked, and the tests become flaky. They should wait until the radio has been asked about three different memories.

StopAfterThreeMemories triggers the command, checks that the Stop button shows, and then calls ServeUntilCommands(3) before stopping by Escape or by the button. That counts raw commands. When the editor's answer wait runs out before the radio's reply arrives, the editor rightly resends the same query. So a retry of memory 1 or 2 can fill the count, and the stop then lands at a different point than the test expects. Other tests are getting a CommandsWithoutLateRetries helper for this same timing problem.

Here the condition I need is simpler: the radio has seen at least three distinct command texts. Each query names its memory, so distinct texts stand for distinct memories. I'll pass ServeUntil a lambda that builds a std::set from Commands() and checks that its size is at least 3, and add the <set> include. Repeats then no longer count, and nothing depends on exact timing. The rest of the stop checks stay as they are.